The engine supervisor still manages its child with raw POSIX calls (a pid_t, waitpid, signals), so it cannot use the portable process layer. Two things are missing from that layer for it to do so: a spawned child cannot write its standard output to a descriptor we already have open (such as the engine log), and after a child ends we cannot learn which signal stopped it. Both are needed to report how the last run ended.

Today the process header gives stream choices of inherit, null, pipe, file, and "as output" for standard error. The file choice creates or empties a file by name. That does not fit the engine, which keeps DIR/.studio/engine.log open in logFd and appends to it across runs. For a finished child we get an exit code, which is -1 when a signal ended it, and a status string. The page's lastExit wants the signal number itself, and it should not have to parse "killed by signal 9" to get it. So I add a descriptor stream kind for output only, taking an outputFd field that holds a C-runtime descriptor. Our copy stays open, so the log keeps working for the next run. I also add platform_process_signal, which returns 0 when the child exited normally.

On POSIX, childStream just hands back the descriptor. On Windows it maps the descriptor with _get_osfhandle and makes an inheritable copy. A negative descriptor, or one that is not open, fails the spawn with "the output descriptor is not open". Windows has no signals, so its version always returns 0. Tests should check three things. A child's output should land in an open file. The parent's descriptor should still be usable after the spawn. And a killed child should report the signal number, while a normal exit reports 0.